Serving a kept pool today means only its HTTP API, so clients must fetch proxies and rotate through them themselves. Users want to point an ordinary HTTP or SOCKS5 client at one local port. Behind that port, requests go out through live pool proxies, rotating per request or every N requests, with retries and optional logins.

Right now ServeOptions carries only the optional api listen address and the API key file. Any() is true only when api is set, so a serve or keep command asked for nothing but a gateway would think it has nothing to serve. I am adding an optional gateway address and a gatewayLoginFile of user:password lines to the same struct. Alongside them go the serve::RotationSettings the picker consumes, which bring rotation mode, session TTL and the filters on protocol, country, anonymity and delay. The last two fields are maxTries, default 3, and upstreamTimeoutMs, default 10000. Any() now also counts gateway. I keep these on the existing serve options rather than in a separate struct, because the API and the gateway are both ways of serving the same pool and share one entry point.

The CLI side parses the texts (--rotate, --session-ttl, --upstream-timeout, --only-protocol, --min-anonymity) into these fields. --min-anonymity goes on the command only when withAnonymity is set, because under keep the checks already have their own. The runner still needs a look so it builds GatewayOptions from these fields and starts GatewayServer when gateway is set, including when it is the only thing set. Tests should pin down that --gateway alone makes Any() true. They should also check that a bad --rotate or --upstream-timeout is refused, and that maxTries outside 1..100 fails to parse.